When I open the traffic editor from the main window and pick another scenario year whose fleet and fuel lists happen to be the same as the current year's (a country whose fleet is unchanged from 2020 to 2025, say), the choice seems to get lost. The main window's year box should show the year I picked. The emissions should be set up again. The project should count as changed, so that closing it asks whether to save. A year chosen in the editor is a real change to the project even when the lists it names do not differ.

From the main window, menEditTrf_Click runs the traffic editor. When the editor closes, the main window probably decides whether the fleet changed by comparing the vehicle and fuel list files it gets back with the ones it already holds. That works while every scenario year in the country's Scenarios.lst names its own lists. It breaks when two years share lists. If 2025 points at the same Fleet2020.vlf and Fuels2020.flf as 2020, the comparison probably finds nothing new. The main window's cmbYear then keeps 2020, the emissions are not rebuilt and the project is not marked changed, even though the user chose a different year. I still need to confirm that this is the exact check in the main window's handling.

The fix I have in mind treats the year the editor reports as part of the fleet choice. A changed year goes through the same path as changed lists: set the year box, set up the emissions again and mark the project as changed. A narrower fix, such as only setting the combo box text, would leave the emissions and the save prompt out of step, so I don't want that. One subtlety is the emissions scenario year. The fleet is read from the vehicle list, and that list names its own year. After the rebuild, EmissionComponent.scenarioYear therefore stays 2020 even though the box says 2025. That is the expected outcome and the test should state it, so no one "corrects" it later. The same question arises for the new-street dialog, which has its own year box, and it should be handled the same way there.

For the test, I overwrite the DL Scenarios.lst in the sample so that 2020 and 2025 share lists. I check that the main window starts at 2020. In runTrafficEditor I choose 2025 through cmbYear and cmbYear_Click, then record vehicleListFile and fuelListFile.

The test then pins down five things. The lists stay at Fleet2020 and Fuels2020. A currentTextChanged listener on the main window's year box shows 2025 as the first new text. EmissionReady is true and scenarioYear is 2020. After the messages are cleared and the answer is set to No, menClose_Click produces the "Do you want to save changes you made to" prompt for the project. Looking for that prompt among the messages needs std::find, so the test file must include <algorithm>.